Running an external tool today yields output or nothing, with no reason given. A caller cannot tell a missing program from a non-zero exit or a time-out. The tool's output is also read into memory without any bound, so a tool that prints endlessly keeps filling memory until the time limit ends it. Finally, killing a tool that ran out of time blocks until the killed process has been collected, however long that takes. Runs should report why they failed, stop a tool whose output grows too large, and not hang on a killed tool.

At present `run_tool` takes a program, its arguments and a single `time_limit`, and returns an optional string. Every failure path returns `std::nullopt`: a failed `pipe2`, a spawn setup that will not configure, `posix_spawnp` refusing, `read_all` returning false, `wait_exit` missing the deadline, and a non-zero or signalled exit. `read_all` appends everything the pipe delivers to `out` until end of file, so the only bound on memory is how fast the tool writes before the deadline. `kill_and_reap` sends SIGKILL to the process group and to the pid, then loops on a blocking `waitpid` with no bound at all.

I will replace the optional with a result that carries a failure kind. The kinds are not started, failed, timed out and output too long. The single duration becomes a limits value holding the time limit, the output byte limit and how long to wait for a killed child. The tests construct these limits from just a time, so the other two fields must default to constants. Both the POSIX and the Windows implementations change together so the interface stays the same on each. The shared header that declares these also needs a look.

Inside `read_all`, a boolean cannot tell timed out from too long from a read error, so it returns a small enum. I would rather not read a full buffer and truncate afterwards. Each read is capped at whatever remains under the limit plus one byte. That way an output of exactly the limit ends normally, and a single extra byte is enough to report it as too long without buffering more. Two edge cases matter here. The subtraction `limit - out.size()` never underflows, because we return as soon as size exceeds the limit. And with a limit of zero, one byte is still read to detect overflow. When reading stops for any reason other than a normal end, or the exit does not arrive in time, the tool is killed. The failure is then mapped from the read result: too long, failed, or otherwise timed out. That covers the case where output ended but the process kept running past the deadline.

For reaping, the blocking `waitpid` becomes a bounded wait. I reuse `wait_exit` with a deadline of now plus `killed_wait`. If the child still has not been collected, a detached thread blocks in `waitpid` so the zombie is cleared eventually without holding up the caller. Thread creation can throw `std::system_error`. In that case I accept a zombie until the program ends rather than blocking or crashing. I expose this as `reap_child` in a small POSIX header, since the tests want to exercise it directly. Because `kill_and_reap` now calls it, and it calls `wait_exit`, `kill_and_reap` moves below `wait_exit`.

Non-zero exits and deaths by signal become the failed kind, and spawn problems become not started. The existing POSIX test therefore expects "exit-three" and "killed" to be failed, while "not-executable", "no-such-tool" and the empty name are not started. That relies on `posix_spawnp` reporting those cases as errors rather than as a child exiting with 127; I should confirm this on the target libc.

Tests should pin down the following. Output of exactly the limit succeeds with that many bytes. One byte more is reported as too long. An endless printer is reported as too long well before a generous time limit, and its process is gone afterwards. Time-outs report timed out in both the hanging and the closed-output cases. A zero wait for the killed child still returns promptly and leaves nothing blocking the next run. `reap_child` should also be tested on its own against a child it spawns, which is why the test pulls in `spawn.h` and `environ`.